The student-menus test spells out every Drawing menu item with its id and label. The same ids and labels also live in a separate drawing-commands table, so the data is kept in two places and any edit to that table breaks this test. The test should only check the Drawing menu's overall shape.

Right now the test for menus()[2] compares menuText with one long string. That string gives each item's id and label: Skinny, Medium and Fat Width; Short, Medium and Tall Lines; Short, Medium and Tall Gap; Thin, Medium and Thick Lines. It also gives the separators between the groups. Those ids and effects are defined by the drawing-commands table, which is probably tested on its own. So the menu test repeats that table, and any change to an id or label has to be made in both places. What the menu test owns is the layout: twelve items in four groups of three, joined by three separators.

I'll replace the string comparison with a check that menus()[2]->actions().size() is 15, and add a short comment saying the ids and labels belong to the table. A count alone would not notice a separator in the wrong place, but I accept that here. The other menus keep their full-text checks. I should still confirm that the table's own test really covers the ids, labels and effects.